On AVX2 builds, rules that do real per-record math (Twist, for example) run about 10% slower through the whole-block read/write path than through the plain gathers. Those rules should no longer take the block path on AVX2. AVX-512 builds, and the AVX2 rules that only shift each coordinate by a constant, should keep using blocks.

FX_LANES_BLOCKS is defined whenever FX_LANES_ONE is unset and both AVX2 and FMA are present. eachFloatGroup checks that macro, and when blockFor(stride) is usable it walks whole kWidth-record blocks, picking positions out with permutes and blends. On AVX2 those permutes cost more than the gathers they replace once the rule does real math, which is the Twist slowdown. The block path only pays off for the constant-offset rule in eachFloatGroupAlike.

I could stop defining FX_LANES_BLOCKS on AVX2 altogether, but that would take the block path away from eachFloatGroupAlike too. So I'll keep the macro as it is and guard only the eachFloatGroup block loop on AVX512F, DQ and VL. I'll update the comments on the macro and on Block so they say where blocks are used.

The new guard no longer checks FX_LANES_ONE. I need to confirm that an AVX-512 build with FX_LANES_ONE set does not reach this loop, or that Block and kWidth still make sense there.

Tests should show that eachFloatGroup gives identical output on both the AVX2 and AVX-512 paths. They should cover several strides, n not a multiple of kWidth, and stride values that blockFor reports as unusable.